When the database link drops during a save's batch, the user is not told clearly whether the save went through. This matters most when the reply to the COMMIT is lost, because the save may already be stored. The batch should wait for the data layer to reopen the link, asking the user if the silent reopens fail. It should then tell the user in the program's own words either that nothing was saved or that the save is in, and report a save that is in as committed.

Today EjecutaLote runs the statements inside a transaction, sends the COMMIT and writes an AUX_ERR row when something fails. A link lost partway through probably shows up as a raw failure with the native link-lost number. Nothing separates a link lost before the COMMIT from one lost with the COMMIT's reply, and only in the second case can the save already be in. I will document the behaviour in the header. Before the COMMIT, nothing is saved. At the COMMIT, the reopened link checks whether the save is in, which the audited batches do by looking up their action row. A save found that way counts as committed. I also need to describe what the second commit-hook call raising means: it stands for the COMMIT's reply being lost on its way back. That lets tests simulate a lost reply and not only a COMMIT lost on the way out.

The runner's transaction gets a check that can answer "unknown" for batches with no action row. A test should cover text and bound batches across several cases: a statement losing the link, the same with failed reopens so the reopen question is asked, the COMMIT lost on its way, and the COMMIT's reply lost. In each case it should check the message shown, committed() and the PLANOR row count. It should also check that the link-lost number is kept whenever the batch is not committed.